When a sender outpaces the daemon, the HDP input in vrl_if::processFds keeps draining packets until none are left, so the main loop stays stuck in one turn and the segment port waits. Each turn should take only a bounded number of HDP packets, about as many as the segment port takes.

Today processFds loops on hdp->receiveHDPPackets() until it returns null or handlePacket returns nonzero. If frames keep arriving faster than we handle them, that loop has no upper bound. The segment socket check that follows it never runs, and neither does the rest of the main loop. The segment port already caps itself at kDatagramsPerTurn datagrams a turn. The simplest fix is to give HDP the same cap through its own constant, kHdpPacketsPerTurn, set equal to kDatagramsPerTurn. That way the two can be tuned apart later. I'll turn the while into a counted for loop that still stops on a null packet or a nonzero result.

Leftover packets stay in the HDP parser and get picked up next turn. Capping packets doesn't help against a flood of junk bytes. The parser side handles that separately with a per-pass junk budget. A test should send fifty frames in one datagram and check the reorder buffer at 20, then 40, then 50 across turns, with all 50 counted as received.